The same hexadecimal-digit conversion is written out three times: once in this reader, once in the hex image reader and once in the number parser. They differ slightly, for example in how EOF and case are handled. I want one shared routine of either case with identical behaviour everywhere.

Today read_hex uses a local hex_digit that checks the ranges '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The hex image reader has its own hex_digit that tests for EOF, then calls std::toupper before checking the ranges. The number parser has its own hex_value taking a char. I move one version beside parse_number as platform_hex_digit, declared in the platform header, and use it in all three places.

I keep the plain range-check form rather than the toupper one. It needs no cctype and has no locale dependence. It also does not call toupper on odd values. EOF and any other negative value simply fall through to -1, so no separate EOF test is needed.

The image reader drops its cctype include and gains the platform header. This file probably needs that header as well, which I still need to check.

A test should pin down four things: both letter cases decode to the same values, 'g', 'x' and EOF yield -1, read_hex still stops on the first non-digit and gives that character back, and a byte read from the image still fails on a bad character.